Saving a service token fails with no error on computers that have no machine id, such as minimal containers and some build machines, because secret protection gives up there. It should still work: without a machine id, a protected secret should be bound to the user's key file and user id. Tests also need to control where the machine id comes from.

Today protect_secret returns none when any of its inputs is missing, and the header comment lists a missing machine id as one of those cases. So a user on a host without /etc/machine-id cannot store a token at all, even though the per-user key file and user id are available. I'll drop that case: without a machine id, the key is bound only to the key file and the user id. I'll also make the lookup explicit as an ordered list, /etc/machine-id and then /var/lib/dbus/machine-id, with the first that holds an id winning. An empty or unreadable file probably shouldn't count as holding one. machine_id_files and set_machine_id_files expose that list, which needs <vector>.

Tests should point the list at temporary files and check four things. With no files present, protect_secret and unprotect round-trip. The second file is used when the first is absent. The first wins when both hold an id. A secret protected under one machine id does not unprotect after the id changes or disappears. The implementation side and any callers that assumed none on a missing id still need a look.